Editing an artist opens the dialog on the name as the artist list shows it. That text cannot tell a NULL name from an empty one, and saving without a change then rewrites the row differently or refuses the empty name. Opening and saving an unchanged artist should leave the catalogue exactly as it was. An artist that no longer exists should bring a warning instead of an editor.

Today the list window passes the artist id and the displayed name text to showEditArtist, and prepareEdit puts that string in the field. By then a NULL name has become an empty string. checkName also rejects any empty text, so an artist stored with NULL or '' cannot be saved unchanged. Reading the name from the list can't fix this because the list keeps only text. So the store needs a single-row read by ART_ID, returning an optional TArtist that is empty when the row is gone. It should go through textOrNull so NULL survives, and prepareEdit should warn with ArtistNotFoundText and skip exec when nothing comes back.

Other things have to change with it. The EditArtist callback loses its name argument, and every caller needs a look. checkName should accept an edited name that matches the stored value before it applies the non-empty rule. The update should bind through bindText so an unchanged NULL stays NULL. The round-trip test should seed artists with NULL and '' names and check that the dump is byte-identical after saving unchanged, on both SQLite and the server.